The main window's Export Jobs and Import Jobs commands currently do nothing when chosen. Users need a working way to move picked jobs into a jobs exchange file and to bring picked jobs from such a file back into the job list. Both commands should work from the menu, and the user should be told when each one is done.

Today QuorvelFrame::OnExportJobs and OnImportJobs have empty bodies, and a comment says the jobs exchange file is not part of the program yet. The job manager now declares ExportJobs and ImportJobs. Those ask for the file, let the user pick jobs and report the outcome. So the frame handlers should only forward to Manager::Instance()->GetJobManager(). The frame should not run its own dialogs or call the parser directly. That keeps the frame a thin view and puts the flow where it can be tested without wx windows.

The manager's picker is reached through the installed JobsExchangePrompts. The frame therefore owns a JobsExchangeDialogs and installs it through an Installed member, in the same way as the messages, window factory and job editor. The header declares m_jobsExchangeDialogs before the Installed members. This means the dialogs object is built first and outlives its installation. A test should check that each menu command reaches the job manager's ExportJobs or ImportJobs, and that the prompts are installed for as long as the frame exists.